The CLI runner misreports and over-reaches in a few cases. When imish is killed by a signal, the caller is told the CLI was unavailable, as if nothing ran, although imish may already have applied changes and its answer may be cut short. When something other than our own command file stands at the command file's name, such as another user's file, a FIFO, a directory or a symlink, it must be refused at once, never hang the request, never be run, and never be removed by clean-up. The same holds for a result path we do not own. A result that opens but cannot be read must not count as success.

Right now spawn_imish ends with fate done, and only downgrades it when `status != -1 && WIFSIGNALED(status)`. In that case it becomes unavailable. That answer is wrong in two ways. A signal can arrive after imish has already acted on some of the commands, so "unavailable", which our callers read as "certainly did nothing", overstates what we know. And a reap that returns -1 slips through as done. I want a fourth fate beside done, unavailable and timeout, meaning "it ran, outcome unknown", with its own reply text `%%cli_no_answer`. Both the signalled case and the -1 status should land there. In the per-mode test table, the killed-imish row then expects `-3` and `%%cli_no_answer` instead of `-1` and `%%cli_unavailable`. The rows for imish exiting 127 with no answer and imish missing keep `%%cli_unavailable`, because in those cases nothing was done.

The command file is the larger problem. After a run removes it, its name in /tmp is predictable, and anyone can put something there. The existing test only covers another user's regular file. A FIFO is worse: a plain open for writing blocks until a reader appears, so the request would hang. A directory or a symlink should be refused just as firmly. I would rather check the name with lstat first and then open with O_NOFOLLOW and O_NONBLOCK. If the file is absent, it is created with O_EXCL. After opening, fstat must confirm it is still the same inode and still our file. This is better than trusting the lstat check alone, because a FIFO planted between the check and the open still cannot stall us. A refusal also has to give the name up by clearing the path. Otherwise the later clean-up would unlink, or try to remove, what belongs to someone else.

The result file is handled the same way. In the test where the result path is not ours, res_file_path should end up empty in every mode except the held-config mode (mode 2), where the run returns 0. Since each iteration may now clear the path, the test has to restore it from a saved copy at the top of the loop.

I am rewriting the command-file test as a loop over four plants: a chowned regular file, a FIFO, a directory holding a file, and a symlink to /tmp/body. For each one, the test first appends and runs a show so that the name is free. Then it plants, records the inode with lstat, and checks several things: the append returns -1, cli_exec_config returns -1 without the stub running, and the result reads `%%cli_unavailable`. After scratch_cleanup, the same inode must still stand at the name, and /tmp/body must be unchanged. Each iteration then removes the plant and recreates the scratch files, so that every case starts from a clean state.

For cli_find_error, there is a case where the result opens but its first read fails, which happens when the result path is a directory. That must return -1 and leave the output buffer untouched, not treat "no lines read" as a clean result. The setup for each case now uses std::filesystem::remove_all, because a plain unlink would leave the directory from that case in place. After the table, cli_parse_result on that same unreadable result should also return -1.

The new includes are filesystem and functional, for the plant lambdas and the clean-up. The runner itself needs the new reply constant, the command-file opener, and an unlink step that gives the name up if the file cannot be removed. Its callers probably need a look to see that they map the new fate to `-3`.